Some .xlsx workbooks open wrongly in the spreadsheet import. Some writers put the workbook's elements under a namespace prefix such as "x:workbook", or give a sheet's relation id a prefix other than "r:". For those files the reader finds no sheets, or sheets with no part to read. Chart sheets show up in the sheet list as if they were worksheets, though they hold no cells. Text cells and shared strings keep Excel's "_xHHHH_" escapes literally instead of showing the characters they stand for. All of these should read the way Excel itself shows them.

ReadWorkbookParts loads the workbook part and its relations with pugixml and looks everything up by literal name. It calls workbook.child("workbook"), root.child("workbookPr"), relations.child("Relationships").children("Relationship") and root.child("sheets").children("sheet"), and it reads the sheet's relation id as sheet.attribute("r:id"). In SpreadsheetML the namespace URI gives an element its meaning; the prefix does not. A file whose root is "x:workbook" matches none of these names, and one whose relationship namespace is bound to some other prefix misses "r:id". The lookups come back empty and the workbook looks as if it had no sheets, or as if its sheets had no part to read. The streaming expat readers further down already strip prefixes with a LocalName helper. The pugixml path is the part that never got the same treatment.

I'll move LocalName up, change it to take a string_view, and build small helpers on top of it. Child returns the first element child with a given local name, and Children returns all of them in order. Both skip non-element nodes. For the relation id I can't just match the local name "id", because a plain unprefixed "id" attribute is not the relationship one. RelationId therefore takes the first attribute that has a colon in its name and whose local name is "id". I'm choosing this over resolving namespace URIs properly: pugixml doesn't do namespaces, and matching on local names is what the expat side already does. Attributes such as date1904, Target, Type, Id and name carry no prefix in practice, so they stay as they are.

Chart sheets are the second problem. Every entry in sheets currently becomes a sheet with its target path, so a chartsheet gets offered as a sheet of cells. I'll keep each relation's type next to its path and list a sheet only when its relation type ends with "/worksheet". That matches the worksheet list users see elsewhere. One edge case needs care. When a sheet's relation id doesn't resolve at all, the present code still lists the sheet with an empty path. I'll keep that behaviour so a broken reference stays visible rather than silently vanishing. Only sheets that resolve to a non-worksheet are dropped.

The escapes are a separate fix. Excel writes characters that XML can't carry, such as control characters, as "_xHHHH_". The decoder for that lives in the cell-text code as UnescapeXlsxText. It turns valid escapes into UTF-8, joins surrogate pairs, and leaves a lone half-pair or a malformed escape literal. In this file I need to apply it wherever raw text turns into a cell value: both places where a shared-string item is pushed (the early stop on a new "si" and the normal end of one), inline strings, and formula "str" results (Kind::text). Shared-string cells index into the already-unescaped table, so they need no second pass. Decoding them twice would be wrong anyway.

Tests should use a workbook with prefixed elements ("x:workbook", "x:sheets", and so on) and a relation-id prefix other than "r", and check that the sheets and their paths come through. Another workbook with a chartsheet among worksheets should list only the worksheets, in order. A sheet whose id resolves to nothing should still appear with an empty path.

For the text, a shared string, an inline string and a formula string each containing "_x000D_" or an astral pair should come out decoded. A literal "_x12_" should stay as it is.